The gear benchmarks currently report the benchmark library's default timing, which is the main thread's CPU time. This misses work done on other threads. It also swings a lot when the machine is busy with other things. Each gear benchmark should report real wall-clock time together with the total CPU time across all of the process's threads, so that results can be compared fairly between runs.

Right now `Repeatedly` builds the model with `Gear(state)` and a `NullCanvas`, then runs `work` inside the state loop. The `Gears` helper only sets the arg name, the dense range over `kGears` and millisecond units. Without `UseRealTime`, the library times the main thread's CPU. Any drawing or computation that happens on worker threads therefore drops out, and I can't tell whether the work got faster or just moved to another thread. Adding `UseRealTime()` in `Gears` fixes the primary number for every benchmark that applies it.

Wall time is noisy on a loaded machine, so I also want CPU time summed over every thread. I'll take that from a shared `lm::bench::ProcessCpu` helper in `BenchCores.h`. It is constructed from `state` before the loop and probably publishes an `allThreadsCpu_ms` counter when it goes out of scope. That header needs a look to confirm it exists and how it handles normalising per iteration. Constructing the helper after `Gear(state)` keeps model setup out of the CPU figure. A comment near `Repeatedly` will say what each of the two reported numbers means.